Today the unfaithful-gene check stops at the first gene whose bytes would be misread on reload, so a genome with several such genes has to be fixed and re-checked one at a time. I want to be able to get every problem gene (or up to a chosen count) in one pass. Callers that only want the first one should see no change.

FindUnfaithfulGene walks m_genes and, for each gene, builds a record of its header bytes followed by its data. It returns at the first gene whose record contains kGene, or, for the last gene only, contains kGend. Because it returns early, there is no way to learn about later offenders. I plan to move the loop into a new FindUnfaithfulGenes(limit) that collects UnfaithfulGene entries into a vector. The loop stops once the vector reaches limit. FindUnfaithfulGene then becomes a thin wrapper that asks for one result and returns the front or nullopt. That keeps a single copy of the byte checks rather than two loops that could drift apart.

One subtlety: the last gene can match both checks. The old early return reported only the "gene" reason, so the second check has to be an else-if, or the last gene would show up twice. A limit of zero yields an empty vector. Tests should pin down several offenders returned in index order, the limit cutting off extra offenders, the last gene matching both tokens giving a single entry with the "gene" reason, and the wrapper still matching its old result. The header declaration for the new method also needs adding.